The client-side pieces of the local service connection live under the server's directory and namespace today: token creation and reading, the authorization metadata key, and the service client itself. Anything that only talks to the service has to pull them from grpcserver, which mixes the two roles and ties callers to server code. The client half should stand on its own under its own name. Callers and benchmarks should keep working unchanged in behaviour.

This benchmark calls the client half of the service code through the server's namespace. It takes newServiceToken for the server options, ServiceClient::create for the round-trip client, and connectLocalService with localServiceTokenFiles for the poll-share client, all from grpcserver/auth.h and grpcserver/client.h. It also really uses the server: ServerOptions, unavailableWorkers and the server class, so grpcserver/server.h stays. The client side is moving to a grpcclient home. I'll switch the two includes to grpcclient/auth.h and grpcclient/client.h and requalify those four calls. The server types keep their grpcserver names. I'm not adding a compatibility alias that re-exports the old names, because that would keep clients coupled to the server directory. That coupling is what the move is meant to end.

The same rename runs through the process tests, the GUI entry point and the netns lab. Those use ensureClientToken, readServiceToken, serviceTokenPath and kAuthorizationKey. The entry point still reads grpcserver::kOldAppId, so not everything moves. I still need to check that the build targets link the new library, and grep for any leftover grpcserver:: client references. Nothing behaves differently, so the existing benchmarks and process tests pin it down: they would show if the token written to dir/token stopped being accepted or HealthCheck stopped succeeding.